When the receiver supports neither long packets nor attributes, the capabilities byte in its Send-Init acknowledgement goes out as a raw zero byte instead of a printable character. Peers can misparse or reject that packet. The field should always be a properly encoded printable character.

Right now receiverAck builds the CAPAS field as a plain sum of flags: 2 for accept_long and 8 for attributes. It then converts that byte with tochar only when it is nonzero. When both flags are off, the byte stays 0, so a NUL sits in the middle of the data field. Every other field in this packet is either a literal printable character or goes through tochar, so this is the one spot where a control byte can leak onto the wire. The special case probably comes from a wrong assumption that zero means "omit" or that tochar of zero is somehow unwanted.

The simplest correct fix is to encode the capabilities value with tochar directly when building the vector and drop the conditional afterwards. tochar(0) should give the printable encoding of "no capabilities", which peers expect. The trailing long-packet fields are only added when accept_long is set, so they are not affected.

A test should check that with both flags false, index 9 equals tochar(0) and the packet holds no NUL bytes. It should also confirm that the values 2, 8 and 10 still encode the same as before.